The fitted PNG reader hand-rolls its own "shrink on a second thread, or run both steps in turn if no thread can be had" logic. In the fallback, a failing shrink escapes instead of marking the read failed. That path should behave like the threaded one, without the thread handling being inlined here.

Today `read_plain_png_fitted` starts a `std::jthread` that runs `shrink()`, catches any `std::exception` inside it and sets `failed`. The calling thread then runs `unfilter_all()` while the jthread is joinable. If starting the thread throws `std::system_error`, it runs `unfilter_all()` and then `shrink()` in turn. That fallback call to `shrink()` sits outside the catch that sets `failed`, so an exception from it leaves the function rather than taking the `failed` route, where `shrunk.rgba` is handed back through `give_bytes`. This error handling is also the kind of thread-plus-fallback code that belongs in one shared helper, so I am moving it into `parallel::run_beside` in `thelib/base/parallel.h`. That also drops the `<thread>` and `<system_error>` includes here.

I call the helper with `unfilter_all` as the first task and the `shrink` call, wrapped in its own try/catch that sets `failed`, as the second. The catch then covers both the threaded and the serial case. What I still need to check is that the helper keeps the old serial order: `unfilter_all` must finish before `shrink`, since `shrink` probably reads rows that unfiltering produces. It must also join before returning, so `png->pixels` and `shrunk` are not touched while work is still running. A test should make `shrink` throw and check that the read takes the `failed` route in both the threaded and the no-thread case, and that output matches across both.